When the estimator throws away its position and velocity and re-initialises from a run of agreeing GPS fixes, the only trace is in the log. The end-of-run report that the simulator collects from each module says nothing about it, so someone reading a run's results can't tell whether the filter reset, how often, or by how much. The report should carry an EKF entry only in runs where re-initialisations happened. That entry should give the count and, for the recorded resets, the time, the number of refused fixes, and the position and velocity jumps. Runs with no resets should add nothing.

Right now the Ekf node keeps its filter behind estimateMutex_ and already exposes gpsResets() for tests. As far as the end-of-run report is concerned, it falls back on whatever Node::summarize does. The filter also keeps a list of GpsReset records through recordedGpsResets(), each with a stamp, the count of refused fixes, and the position and velocity change. None of that reaches the SimReport topic, so reset behaviour can only be seen through logs or test hooks.

I'll override summarize() in Ekf. It copies the count and the recorded resets while holding estimateMutex_, because pooled updates may still be running while reports are gathered. If the count is zero it defers to Node::summarize(), so a quiet run adds no EKF entry. Otherwise it builds a JSON object: the module set to name(), gps_reinitialisations set to the count, and first_gps_reinitialisations holding an array of entries. Each entry has time_s (the stamp divided by 1e6), rejected_fixes, position_change_m and velocity_change_m_s. The object is published as a kReport SimReportCmd tagged NodeType::EKF. I'm using the total count rather than the list length because the filter keeps only the first few records, which is why the key says "first".

For the unit test in this node's test file, I'll record the SimReport topic and ask for a report twice. The first request comes after one fix that matches the current estimate. No answer should come back. After that, four fixes all 30 m off along y, with stamps starting at 2.5 s, 100 ms apart, should cause exactly one reset. The first of them is already outside the fitted 2 s window. Then the test checks one answer of kind kReport from NodeType::EKF, module "EKF", a count of 1, and one listed reset. That reset should have time_s exactly 2.8, which is the fourth fix, four rejected fixes, a position change near 30 m within 0.5, and a velocity change that is not negative.

The flight-level tests also need changing. The GPS-burst flight should end with no EKF key in the collected report. In the noisy-GPS flight, the report's count and list should match the resets observed from the estimates, one entry per reset with times that agree. I still need to check that the simulator's report collection groups entries by node type the way the test helper expects.